Opening the FM radio page, or merely reading FM channel slots, quietly rewrites the image. Any stored value outside the scan range is replaced by the lower bound and written back. The user never sees what the radio actually holds, and the image changes without any edit. Reading should show each stored frequency exactly as it is, even when it is out of range or above FmBandHigh, and should never touch a byte. A new image should still give the current FM frequency a tunable starting value.

Today ReadFmChannel takes a mutable TALL and repairs slots as it reads them. A word outside the scan range, for example an erased 0xFFFF, becomes the lower bound, which is 3520 units (88.0 MHz) in a new image, and that value is stored back. The current-frequency slot 32 is repaired the same way. Because of that, merely displaying the page alters the image. The tests lock this in: slot 25 becomes 3520 on open, and the new-image test expects kCurrentWord to be 3520 after Show. So the reader quietly doubles as a writer.

I want reading to be pure. ReadFmChannel will take a const TALL& and return the stored value converted to MHz, or -1.0 for an empty slot. 0xFFFF then shows as 1638.375, 2000 as 50.0, and 4316 as 107.9, which is above FmBandHigh but inside the scan range. The value stays until the user types another. The one repair that still matters is the current frequency in a brand-new image, where an erased word is no tunable value. That belongs in NewImage, which sets slot 32 to the scan-low word at creation. Then the byte changes once, deliberately, and not on every read. The NewImageLayout test has to exempt 0x108E–0x108F and expect 3520 there.

The tests should pin several things. Each stored word, in range or not, must read back as its exact MHz with EXPECT_DOUBLE_EQ, for a bitmapped slot and for the current slot. The image must be byte-identical after each read. The dialog must show the same texts, including "0.00000" and "1638.37500", without setting Modified. The random-image test drops its range check and instead asserts that the image is unchanged after reading.